The gateway runner source, along with several neighbouring headers and sources, does not follow the project's formatting style. Initializer lists, aligned table columns and trailing comments are spaced by hand and inconsistently. Bring the code in line with the formatter's output, so that later diffs only show real changes.

In the GatewayRunner constructor, the member initializer list is split across two lines with a leading comma. The table of timers, each entry pairing a member timer with a period and a GatewayEngine tick method, is padded with extra spaces between entries on the same line. Neighbouring files have the same problem. Trailing comments are indented with a different number of spaces, and long initializers and string concatenations are wrapped by hand. When the formatter runs, it rewrites all of these, which adds noise to unrelated changes. So I am going to apply the formatter's output as it stands, not hand-tune each spot.

This is whitespace only. Tokens, order and the timers array entries stay the same, so the setView call and the connect loop behave exactly as before. No test asserts on formatting. The useful check is that the project still builds and that running the formatter again on these files changes nothing. The other files that get the same treatment probably still need a look to make sure none were missed.